The score view's caret keeps blinking forever, even in a window that is in the background or has been left alone for a long time. An idle window therefore never rests: it wakes up at every blink and repaints. Desktops stop a text cursor's blink after a while and when the window is inactive. The caret should do the same and stand shown. A change in the desktop's blink rate should also take effect at once, not only when the caret next moves.

Today the blink timer's timeout handler is a lambda in the constructor that flips m_blinkOn and repaints ShownCaret(). CaretMoved restarts the timer at BlinkInterval(), or stops it when the caret is hidden or the interval is not positive. Nothing else ever stops the timer, so it runs for as long as the caret is shown. It ignores whether the window is active, and the desktop's flash time is read only on the next move. I want the blink logic in its own methods. StartBlink resets m_blinkOn and starts the timer only if the caret is shown, the interval is positive and isActiveWindow() is true. Instead of a deadline timestamp I count down m_blinkCyclesLeft, whole cycles within m_blinkTimeoutMs. That way Blink stops the timer in the visible half and the caret never freezes hidden.

ResumeBlink handles cases where the caret has not moved: WindowActivate and WindowDeactivate, caught in an event() override, and QStyleHints::cursorFlashTimeChanged. A CaretBlinks() accessor and a SetBlinkTimeout() setter let tests check the state and shorten or lengthen the timeout. The timeout is set in the constructor initializer. The test should pin down four things. Blinks repaint only the caret's strip, at the desktop's rate or not at all. An inactive window paints nothing. Blinking stops after the timeout. A blink restores the same pixels a full paint would. The idle heartbeat elsewhere should probably rest in the background too.